Colour dabs that do not use transparent paint are slow. Examples are the finger tip, which mixes alpha or uses plain mix, and alpha erase. For these, every covered pixel goes through the generic per-pixel colour writer, even when no mask, tone or gradation stage sits in front of the final operation. Only transparent paint currently lets a dab hand whole rows over at once. Dabs should be able to send a row of coverages and colours to the pipeline and get exactly the same pixels as before, only faster. Large finger-tip and erase strokes are where this matters most.

Right now `PlainTransparentPaint` is the only row-level shortcut. It checks that the colour writer is the plain `ColourWrite<false, false, false>` and that `finalOp` is `TransparentPaintOp`. Any other final op, such as `AlphaMixOp`, `AlphaEraseOp` or `PlainMixOp`, goes through `writers_.Colour` pixel by pixel, which adds an indirect call and a final-op dispatch to every pixel. `AlphaEraseOp` and `AlphaMixOp` also keep their arithmetic inside the function bodies, so a row loop has nothing to inline.

I'll move the arithmetic into inline `AlphaErase` and `AlphaMix` in the header. The existing ops become thin wrappers, so the per-pixel path keeps exactly the same results. I'll split the writer check out as `PlainColourWrites` and rebuild `PlainTransparentPaint` on top of it. Then I'll add `ColourRow(image, j, from, count, coverages, colours)`. When writes are plain and the final op is one of those three, it hands the row pointer to row routines from a new FinalRows header. Otherwise it loops and calls `writers_.Colour` for each pixel whose coverage is nonzero. Keeping the fallback inside the same entry point means callers don't need to branch on pipeline state.

There are edge cases:
- A coverage of 0 must leave its pixel untouched in both paths. The row routines need to honour that, and `AlphaEraseRow` takes no colours at all.
- The row must lie inside the image, because I index `RowPixels(j) + from` directly.
- `AlphaMix` has to keep clearing the colour channels' alpha when the mixed alpha reaches 0.

Callers such as the finger-tip dab, which now reads the tip copy a row at a time, still need to be moved over to this.

Tests should compare `ColourRow` against per-pixel `Final` for every op. They should cover mixed zero and nonzero coverages, a coverage of 255, and fully transparent results. They should also check that a pipeline with a mask or gradation still goes through the writer.